When Clear Screen runs "clear", it does not get the handling that a typed command gets. If "clear" cannot run or leaves output without a line end, the shell's complaint ends up on the prompt row or is drawn over by the next frame. A hang-up while an external command runs should also reach that command, so it does not keep running detached. Clear Screen should go through the same terminal handling as a typed command.

Today Run_External does the terminal handling inline. It flushes std::cout, holds a tty::Cooked_Mode around Run_Program, then calls Guard_Partial_Line, which writes Partial_Line_Guard for the current width when stdout is a terminal. Terminal_Thread::Clear_Screen repeats only part of this. It flushes, holds Cooked_Mode around std::system("clear"), and stores the status, but it never guards the partial line. So any output from "clear" that lacks a line end, such as a shell complaint when it is missing, stays glued to the prompt or is overwritten.

Rather than copy the guard into Clear_Screen, I am moving the whole sequence into one public function, Run_On_Terminal, declared next to Execute_Line. It takes the program run as a std::function<int()> and returns its status. Run_External passes a lambda that calls Run_Program, and Clear_Screen passes one that calls std::system. The guard now flushes after it writes, because Clear_Screen draws through its own file descriptor right away and buffered bytes must not land after the frame. For an external command, the lambda also hands tty::Note_Program to Run_Program. Probably Run_Program reports the child's pid through it, so the SIGHUP handler can pass the hang-up on. I still need to check that Run_Program takes that callback and clears the note when the child ends.

Clear_Screen also empties the prompt row first, but only on a terminal, and resets Frame_Columns while holding Line_Lock. A test should pin down two cases. In the first, output without a line end from either a command or Clear Screen leaves the cursor at the start of its own row. In the second, Last_Status holds the raw status of "clear".